MachineStatus's state fields are set and compared using bare numbers such as 1, 3 and 4, and their meaning sits only in a header comment. This makes the state handling hard to read and easy to get wrong. The codes should be referred to by name everywhere they are used, while the numeric values reported stay exactly the same.

In apply_printer_info, the "state" field from the printer info reply is mapped to klippy_state. "ready" becomes 1, "shutdown" and "error" both become 4, and "disconnected" becomes 3. Any other text leaves the field as it was. The meaning of each number is written only in the comment above MachineStatus. The same bare numbers also appear in derive_states, the reconnect and offline reporting, and the notification routing. A reader has to cross-check that comment every time, and a typo like 3 for 4 would go unnoticed.

I am adding named constants next to MachineStatus, one namespace per member, each of type std::int32_t. The fields keep their type and the wire values do not change. I am not using an enum class, because that would change the member types and make every reader and writer cast. I will use klippy_state::ready, klippy_state::shutdown and klippy_state::disconnected here, and convert the other call sites in the same pass. A test should confirm that each state text still produces 1, 4, 4 and 3, and that unknown text leaves the field unchanged.